When you run `orv <verb> --help`, the usage line is in Spanish, but the section titles that come from Qt are still "Options:" and "Arguments:" in English. The help for every verb should read entirely in Spanish, so the tool speaks one language to its users.

Today `parseVerb` handles `--help` by printing "Uso: orv " plus the usage string, then `parser.helpText()` with its first line dropped through `section('\n', 1)`. The rest of that text is Qt's own, and Qt writes the section headings in English whatever the locale. I don't want to build the help text by hand, because Qt's alignment of option names and descriptions is worth keeping. Instead I take Qt's text and swap only the two headings, "Options:" for "Opciones:" and "Arguments:" for "Argumentos:". Matching the bare word could hit an option's description. So I match each heading with a newline before and after it, and I put a newline in front of the trimmed text so that even a heading on the very first line gets matched.

A test should run `--help` on each verb (info, frame, compact, create, convert, export, play). It should check for status 0, that "\nOpciones:\n" appears, and that neither "Options:" nor "Arguments:" is left anywhere.